When lcvtool resave reads a document in the older binary layout, its warnings on standard error cite a "line" of the input. That means nothing for a binary file. For such documents, each warning should instead name the record it concerns, or the header, so users can locate the problem.

PrintDocumentWarnings prints every entry of document.warnings as "warning: line N: text" using warning.line. That works for text input, where records start on lines. A document in the older binary layout has no meaningful line numbers, so the line number printed is useless or misleading. The reader for that layout probably has to say where a warning came from, which is a record or the header. I'd have the warning carry a place string, filled by the binary reader and left empty by the text reader. That keeps the existing line-based output unchanged for text documents. It also avoids overloading line with a sentinel like zero, which couldn't say which record or the header was meant.

The printer uses "warning: place: text" when place is set and the old format otherwise. The header comment at the top of the file should mention this behaviour. TDocumentWarning needs the new member, and the binary reader has to set it. That needs checking elsewhere. Tests should pin down two things: a text document's warnings keep the exact "line N" form, and a binary document's warnings name the record or the header and print no line number.